The source no longer matches the project's automatic formatter. Several switch statements put each `case` label and its `return` on one line. Some ternaries and function signatures are wrapped at a narrower width than the configured line limit. Enum lists pack several enumerators onto one line. As a result, running the formatter over the tree produces a large unrelated diff, and any real change then carries noise. The code should be brought to exactly what the formatter emits, with no change in behaviour, so that later reviews show only meaningful edits and a format check can pass.

Today, in this file, `VirtualKeyOf(const TerminalInput&)` writes every case as a one-liner, such as `case Key::kUp: return VK_UP;`. In `TerminalBackend::NextEvent` the ternary that chooses `Event::Kind::kHangUp` or `Event::Kind::kEnd` is split across two lines with its operands aligned under the condition. The signature of `ShowMessageBox` breaks after `text`. None of this is wrong, but it is not what the formatter produces. The formatter's style puts each case body on its own line and fills lines up to a wider limit before breaking. Where a break is needed, it sometimes breaks after the opening brace or the `=` with a continuation indent, and elsewhere, as in a parameter list, still aligns under the first argument.

I want the result to be byte-for-byte what the formatter emits. Hand-tidying to a style I only guess at would leave drift that the next run undoes. So I reshape the code the way the tool would rather than choosing my own layout. In `NextEvent`, the `Event{...}` initialiser now opens on one line, and the whole conditional plus the empty `{}` sits on the next. In `ShowMessageBox`, `caption` joins the first line and only the trailing `UINT` wraps. The mapping in `VirtualKeyOf` stays identical, with the same keys, the same `VK_` values, the same `kCharacter` delegation and the same `default: return 0`.

The same pass touches the other sources. These include the `TerminalInput::Key` enumerators, the SDL keypad and key mapping switches, the ncurses mouse mask and escape-sequence table, the `if`/`else` one-liners in `TerminalScreen::Open`, and the test fixture's step switch. Doing them together keeps the tree consistent in one step. In those places I need to check that `if`/`else` chains and trailing comments keep their meaning once they are broken across lines.

Nothing should behave differently, so no new test is needed. The existing tests, including the modal step tests, should build and pass unchanged. A run of the formatter in check mode over the tree should then report no differences. That check is what pins this down and guards against the drift coming back.